The link session tests carry their own copies of the link-creation helpers: sharing a folder under the shared-folders root, sending CREATE_LINK for a node, finding a root by type, and setting a web URL in SetUp. Other tests that need links, such as tests for link-related actions, would have to duplicate all of this. Move the link setup into one reusable test base so any test can create links the same way. The web URL the links are built from should be a single named value, not a literal repeated in every assertion.

Today LinkSessionsTest derives from TransferActionFixture and defines everything needed to make links inside itself. SetUp calls the parent SetUp and then sets deploymentSettings().webUrl to a fixed test URL. shareFolder copies a tree under the root of type kNodeSharedFolders through Cloud::shareNode and encryptNodeList, then sends an AddNodesRequest tagged CREATE_LINK and returns the id of the copy's first node. createLink sends a CreateLinkRequest for a node as client `a` knows it. rootOfType scans cloud.nodes() for a parentless node of the given type. The tests then compare link text against the URL literal in several places: folder links, inbox links, the register link, the new-record prefix and the record link from logout.

The problem is that none of this is specific to sessions. Any test that has to share a folder and create a link before checking how a link behaves needs the same helpers. Because they are protected members of this one fixture, the only choices are to derive from LinkSessionsTest, which drags in its login and download helpers, or to copy the code. The URL string in SetUp and the same string repeated in the assertions also have to stay in step by hand.

So I'll move SetUp, shareFolder, createLink and rootOfType into a LinkFixture header that derives from TransferActionFixture, and expose the web URL as a constant, kWebUrl. LinkSessionsTest then derives from LinkFixture and keeps only what belongs to sessions: login, the download helper, and the other helpers it already has. I'm choosing a fixture layer over free functions because the helpers depend on fixture state (the client `a`, the `cloud` fake, nodeOf and deploymentSettings), so they fit naturally as protected members of a base class. This file no longer uses the add_nodes_request and create_link_request includes, so they go with the helpers. The fixture header has to include them, plus whatever shareNode and encryptNodeList need.

For kWebUrl I'll use a plain character constant, probably a constexpr const char*, which is why each comparison wraps it in std::string before concatenating. The assertions have to keep their meaning exactly. The folder link still starts with the base followed by "/folder/". The inbox link still starts with the base followed by "/inbox/". The register link is still the base, "/inbox/" and the handle, with no key. The new-record prefix and the record link are built the same way. The base must have no trailing slash, or every expectation picks up a double slash. That means SetUp in the fixture has to assign exactly kWebUrl to webUrl.

Moving the helpers must not change how they behave. shareFolder still returns 0 when shareNode or encryptNodeList yields nothing, and it still checks the action's error with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value. rootOfType still returns 0 when no root of that type exists. Any other tests that define their own shareFolder or rootOfType need a look, so their copies don't shadow the fixture's versions or drift from them.

There is no new behaviour to test. What matters is that the existing session tests still pass unchanged on top of the new fixture, which shows the helpers moved intact and the URL constant matches what link creation actually produces. New link tests can then derive from LinkFixture directly.